Some of the GLU mipmap code and its test are not laid out the way the project's formatter lays them out. Short switch cases each take several lines, and some long calls and initializer lists wrap at odd places. Running the formatter over these files therefore produces a diff. The files should come out of the formatter unchanged, so that later diffs show only real edits.

In componentsOf, each case of the switch puts its return on a separate line. The call to platform::gluScaleBytes inside gluBuild2DMipmaps also wraps at a point the formatter would not pick. I plan to put each single-return case on one line with its label, keeping GL_LUMINANCE falling through to GL_ALPHA so that both still return 1. I will also re-wrap the call so it fills the first line before breaking. The logic, the argument order and the return values stay exactly as they are. This is purely a layout change.

The test file that goes with it needs the same treatment. That means reordering its includes and aligning the cases and sizes tables into columns. The long vector constructor and the gluScaleBytes call there also need re-wrapping. Because nothing observable changes, I am not adding a new test. The existing GluScale tests should still pass unchanged, and a second formatter run over both files should produce no edits.